The main window keeps its remembered settings, usage log and error log in a memory-only store. Everything is forgotten when the window closes. The window also closes silently even when the Project holds cues, so unsaved work can be lost without warning. The window should use the studio's persistent store. When cues are present, closing should ask the user first, and tests need a way to answer that question without a real dialog.

Right now MainWindow owns a MemoryKeyValueStore, m_store, and builds m_analytics and m_errors over it with default member initializers. The timeline and the dialog host also get that same in-memory store. The comment on it already admits it only lasts for one run. The controller now exposes keyValueStore(), which returns the persistent StudioStore once startPersistence runs and a memory store otherwise. So the window should drop its own store and wire everything to that instead. That also removes the keyvaluestore.h include. UsageAnalytics and ErrorTelemetry lose their in-class initializers and get built in the constructor's init list from controller.keyValueStore(). They are declared after m_controller, so the reference is bound by then. One caveat: they capture whichever store is current at construction. startPersistence therefore probably has to run before the window is built, and that needs a look.

For closing, I override closeEvent and ask only when shouldConfirmLeave() is true, meaning the Project has cues. Tests can't drive a modal QMessageBox, so I add a public std::function<bool()> confirmLeave. When it is set, the window uses its answer instead of the system question. A test should pin down three cases. With no cues the window closes without asking. With cues, a false answer keeps the window open. With cues, a true answer closes it, probably after saveDraftNow.